The CSV reader decides how many partitions to return from the chunk size its threads use for parsing, so even a small file comes back as many partitions, and the count changes with a tuning knob that should only affect speed. Partitioning should instead follow the file-split settings in the exec context (maximum partition bytes, open cost, parallelism), as Spark does. A file read in multiLine mode should never be split. Partition counts then stay predictable and consistent with the other file sources.

Today the chunk size passed to csv::read becomes the partition boundary. In GeneratedQuotedFieldsSurviveEveryChunkBoundary a chunk of 17 yields more than ten partitions for a tiny generated file, and LargeNumericFileSplitsIntoPartitions relies on a 4096 chunk to get more than a hundred. That mixes two separate concerns. The chunk is a unit of parallel parsing, and it matters only for speed and for proving that quoted fields survive any boundary. The partition is a unit of output, and it should be sized from ctx.files.maxPartitionBytes, ctx.files.openCostInBytes and ctx.parallelism in the Spark way: the split size is capped by maxPartitionBytes and otherwise is the larger of the open cost and total bytes divided by parallelism.

I plan to keep the chunked parallel parse as it is and let splitting decide partitions only. A multiLine file cannot be cut at arbitrary byte offsets without scanning from its start, so it stays whole. I could have kept chunk-derived partitions and merely capped their number, but that would still tie the output to an internal tuning value. Files are then packed longest first into partitions, and that behaviour should stay.

The tests need to pin this down. Every chunk size in the quoted-fields test must give exactly one partition. The large numeric test should turn multiLine off, set maxPartitionBytes to 4096 and openCostInBytes to 0, and parse with a 1000 chunk. It should then expect exactly ceil(text.size()/4096) partitions, and the row and sum checks should still hold across the split points. SmallFilesArePackedLongestFirst should reach one partition by setting parallelism to 1 with no open cost rather than by raising maxPartitionBytes. Its expected rows become strings, which probably matches the schema that test declares, so I still need to check that.